Creating or editing an account accepts any console server id, including one that no console server has. Because ids are handed out in order, the next console server registered would take that id, and with it the account and its expiry. Creating or editing an account should refuse such an id with "IDS_GET_CONSOLE_NAME_ERROR" and write nothing, while 0 (meaning "none") is still stored. Adding an account should refuse an unknown console server, 0 included, before the account row is written. The header's descriptions of these calls should state these rules.

Today createAccount checks that the name is free, then writes whatever consoleSvrId it is given into the row. editAccount's documented errors cover the name and a missing account, but nothing about the console server id. addAccount does read the console server's name before its transaction commits, but after the row has been set up, so the order of its checks is not spelled out. An id with no console server behind it therefore ends up in a row. Once the key sequence reaches that id, a newly registered console server quietly inherits the account.

I can't rely on the console server existing only at the moment I read it. The lookup has to run inside the same transaction that writes the row, so it counts as part of the write. For createAccount, that means putting the name check, the console server check and the insert into one tqRunTransaction inside the existing tqStep, and returning the new id from inside it. A small helper can skip 0 and otherwise call getConsoleSvrName, whose failure already carries "IDS_GET_CONSOLE_NAME_ERROR". That way the key matches what addAccount raises. editAccount should use the same helper inside its update's transaction. In addAccount I move the name read ahead of the row, next to the name check. There 0 is not allowed, because the account has to be served.

Ordering matters for which key a caller sees. A name already in use still wins over a bad console server id, because the existence check runs first in both createAccount and addAccount. The length checks stay outside the transaction and keep raising "IDS_CREATE_ACCOUNT_ERROR". The header comments have to say all of this, including that 0 means none for create and edit but fails for add, and that nothing is written on refusal.

Tests should try each of these calls with an id above every key in use and confirm that every table is unchanged afterwards. They should also confirm that 0 is stored by create and edit. Because the t_console_svr key sequence is not reset by the fixture, the tests need to restore it on teardown. Ideally a test registers a console server at the formerly unused id and checks that no account names it.